Particle traces do nothing right now. The tool reports them as always off, updating them does nothing, nothing is drawn, and no trace set is created at startup or freed at exit. Users need particle traces to work: created with the other tools, updated each frame, drawn with the tool surfaces, and cleaned up on exit.

Right now NKInstallToolHooks fills only the cut-surface and iso-surface slots in NKModelHooks. Its comment says traces and primitives keep their neutral answers. The scene-extras file stubs NKAreParticleTracesOn to return false and leaves NKUpdateParticleTraces and NKDrawToolSurfaces empty. MakeToolRecords and ExitApplication hold placeholder comments where the trace set should be made and destroyed. The cause is plain: the trace tool has never been wired in.

My plan is to give the particle-trace module its own NKInstallParticleTraceHooks and call it at the end of NKInstallToolHooks, after NKSetModelHooks. I choose this over filling more slots inline here because hook installation then stays owned by the trace code, and this function only orders it. The order matters. If the trace installer reads the hooks with NKGetModelHooks and sets them again, calling it after this function's NKGetModelHooks but before its NKSetModelHooks would lose its slots when this function writes its own hooks back. I still need to check how the trace installer changes the hooks.

The two stubs must go away so the real functions are used. NKDrawToolSurfaces should draw g_pParticleTraceSet. The comment should now name only the primitives. The trace set has to be created in MakeToolRecords and destroyed in ExitApplication.

Tests should check three things. After install, the trace hooks are live and the cut-plane hooks still hold. The draw path copes when the set is null. Create and destroy pair up with nothing leaked.